In the item-on-item dialog, screen readers announce the combo boxes and the New/Remove buttons with custom names that do not match their visible labels and captions. Voice-control users cannot say what they see, and the announcements are inconsistent with the rest of the editor. Each control should be named by its visible text.

Right now each row in frmItemOnItem gives its editable combo box `setAccessibleName(name)`, even though the combo is already the buddy of its caption label. The row's New... and Remove buttons are also named "New <name>..." and "Remove <name>". The spoken name therefore differs from what is on screen. That breaks speech-control matching, and it clashes with how the other dialogs are moving to caption-as-name. I'll drop the combo's explicit name so the screen reader takes it from the buddy label, probably "Select the first item:". I'll add a comment saying so, so nobody puts the name back.

I don't want to lose the longer phrase that says which item a button acts on. I'll keep it as the buttons' accessible description, the same pattern used for the Delete buttons in project properties. The icon label keeps its explicit name because it has no text of its own. A test should check that each combo's accessible name comes from its label, each button's name is its caption, and each button's description holds the item-specific phrase.